The client's built-in course and messaging servers are plain http addresses, but the account pages put the user's password in the request query, so credentials cross the network unencrypted. The defaults should use https. When someone points the client at a plain-http server that is not on their own machine, they should see a warning at startup.

Today both `DefaultCourseServer` and `DefaultMessagingServer` use the http scheme, and the comment on the base addresses describes them as "http://host[:port]". Since the account pages carry the password in their query, every login with the defaults sends it unencrypted. I will switch both defaults to https and update that comment. I won't reject http bases outright, because overriding the servers on the command line is probably used for local development servers, which usually speak plain http. So I'll only warn, and only when the host isn't loopback: localhost, the IPv6 loopback, or a dotted quad in the 127 range.

I'll add a public `IsClearTextBase` predicate and a `ClearTextWarning` that returns one message for the first offending base. `RunClient` will print that message to stderr after argument parsing. Host extraction needs care. The scheme match must ignore case, and the host must be lower-cased. Userinfo comes off only up to the last "@", so a loopback-looking user part can't mask a remote host. Ports, paths and IPv6 brackets also come off. A 127 address counts as loopback only if it has exactly four numeric parts, none above 255, so a lookalike domain with a 127 prefix still gets the warning. The tests should check all of these cases, plus that the warning names the base and says "clear text".